Watching for mouse button releases leaks memory. When XInput2 raw button events are already queued and then get thrown away, the data Xlib attached to them is never freed. The same happens with events still queued when the display closes. Dropping queued events should leave nothing behind, so long-running or repeated use stays clean.

Right now watch_button_releases selects XI raw button events on the root window and then calls XSync with discard set to True to throw away whatever is queued. The destructor simply calls XCloseDisplay. Xlib fills in a GenericEvent cookie's data when the event is queued. It frees that data only when a reader calls XGetEventData and then XFreeEventData. A queue that is dropped whole skips that step, so every raw event discarded by XSync, or still pending at close, leaks its data.

The discard flag offers no hook, so I'll sync without discarding. Then I'll drain the queue myself with XPending and XNextEvent. For each GenericEvent, I claim the cookie and free it only when XGetEventData succeeds. This goes in one private helper, declared in the header, and both the sync path and the destructor call it. Non-extension events just get read and dropped. A test should run repeated watch/wait cycles, and open and close the display with raw events pending, under a leak checker. It should find no leaked cookie data and should still see later releases.